When an option that takes a file name is given without its value, the parser can take the next option, such as "--simulate", as the file name. The user then gets a confusing error about some other problem, or a file with an odd name. Every file-name option should reject a missing value or one that begins with "--", and say that it needs a file name.

Today only the log option in AddMeterOptions (the one that records the W/R exchanges and meter searches) has a check, and that check rejects only an empty string. --sim-flash and --sim-sd accept any string. Following the comment I am adding, a value left out can make the parser take the next option as the value. The symptom then shows up far from the cause, for example as a file named "--simulate". I will define one shared CLI::Validator, kFileName. It rejects an empty value or one that starts with "--", and its message quotes what it got. I will attach it to all three options instead of copying lambdas around, so the message reads the same everywhere. The "FILE" name matches the type_name of the log option and --sim-flash.

--sim-sd takes several values. I will state expected(1, expected_max_vector_size) explicitly, so that at least one file is required and the check runs on each value. One thing still needs a look: the help text says an empty FILE there is an empty entry, which may not agree with a check that rejects empty values. Tests should cover "--sim-flash --simulate" and a bare --sim-sd and confirm they fail with the new message.